Loading the font library copies every embedded font's bytes out of the unpacked archive into a separate buffer for each slot. The unpacked contents are already in memory, so each font is held twice. Fonts should use their bytes where the archive already holds them, and keep those bytes alive for as long as the faces need them.

Today `FontSlot::fdt` is a `std::vector<FT_Byte>`. `ReadFontLib` resizes it to each font's length and reports out-of-memory if that allocation fails. It then reads the bytes in with `ar.Read` and hands `fdt.data()` to `FT_New_Memory_Face`. `LoadEnvelope` fills a plain vector that goes away when `ReadLib` returns, so the copy is needed only because nothing keeps the unpacked buffer alive. I can make `fdt` a `std::shared_ptr<const FT_Byte[]>`. For library fonts it becomes an aliasing pointer into the shared contents block, which `ReadFontLib` now takes as a parameter. For installed fonts it is a nothrow-allocated block of its own, and clearing it becomes `reset()`. A ref-counted pointer fits better than a raw pointer plus a separate owner field, because both kinds of slot look the same to whatever holds them.

Several other things have to change with it. `LoadEnvelope` has to return its contents in a block that can be shared. `CArchive` needs a way to hand out a pointer into its input and advance past it; it returns null when reading from a file, which `ReadFontLib` treats as damage. The shapes reader and the fuzzer need to follow the new signature. A test should check that the in-place read returns the buffer's own address, moves the read position along, throws at end of file, and throws on an archive opened for storing.